When the job receives SIGTERM and starts stopping its programs, and the job's process namespace ends partway through that stop, the job currently exits with code 1. It should exit with the code the signal implies (143 for SIGTERM), the same as a signal-driven stop that finishes normally. A stop that began because a program ended should still exit 1 when the namespace ends partway through it. Callers rely on the exit code to tell why the job ended.

Today the test for a namespace ending during a stop begun by SIGTERM expects "exit 1". That treats a namespace end as overriding what began the stop, so the reason the job was stopping is lost. The expected transcript stays the same up to the end: "say Received SIGTERM.", "term manager", then the namespace message. Only the final line becomes "exit 143", so the signal's code survives the namespace ending. I also want a companion case where the stop begins with a program's end. There, EndOf(1, 255 << 8) has the manager end with exit code 255, the backend is stopped, and Killed9 ends the namespace. That case should still give "exit 1". Together the two cases pin down that the signal is what sets the code, and that a namespace end during any stop does not simply force one answer.

To carry this, I plan for the check result to hold one more value. So Check gets a fifth member, and Ready, NotYet and Advanced each fill it with an empty default. I also rename the action behind the closing line from Stopped to ShowClosingLine. The old name suggests that the programs have stopped. The new one says what the action does, which is to print the closing line. Transcript still writes "stopped " plus the name for it, so existing expected transcripts do not change. The matching production code probably needs the same member and the same rename, and I still need to check that.